The family tree chart leaves things out without saying so. When a couple has more children than the trunk can hold, the extra children just don't appear. A grandchild's line also stops being counted once it reaches the chart's generation limit or its shared entry budget, and nothing marks that either. Readers take the totals as complete when they are not. There is a second problem: a person recorded with only a surname gets a blank name on the chart. The chart should say what it leaves out, and it should show such people by their surname.

Today `descendantCounts` walks a grandchild's line generation by generation and returns a plain vector of counts. It stops in four situations: the loop condition caps the vector at `kFtcMaxDepth`, a generation grows past `kLargestGeneration`, the shared `budget` goes negative, or the host asks to cancel. Once the vector comes back, nothing records which of these happened. `buildFamilyBranches` likewise returns fewer branches than there are children when the trunk's limit bites, and the caller is never told. `ftcFirstName` takes the text up to the first blank, and for a single word it takes the text up to the slash. A name like "/Smith/" therefore comes out empty.

I want the line to carry its own truncation flag, so the counting becomes `countDescendants`, which fills a `GrandchildLine` in place and sets `countsCut`. I considered returning a pair or an out-parameter, but the line already owns `counts`, and the drawing code will walk the lines anyway to decide on a note. For the branch cap I'm adding an optional `bool* cut` with a `nullptr` default, so any other caller of `buildFamilyBranches` keeps compiling unchanged. The chart state then records it, probably as `branchesCut`, and the drawing side turns both facts into a foot note.

The depth check needs care. The old loop condition stopped at `kFtcMaxDepth` regardless of whether anything lay beyond. I'm moving that check inside the loop, where it runs only while `generation` is still non-empty. That way a line whose descendants end exactly at the limit is not flagged, and only a line with a real further generation is. The other three stops still break right after pushing a count. At that point the next generation is unknown, so flagging it as cut is the honest answer, even though the line may in fact have ended there. The branch cut is set only when `branches.size()` equals `kFtcMaxBranches` and there are more children than that. If the user cancelled early, the branch list is short, and it isn't reported as a trunk limit. I'm assuming the loop's bound is `kFtcMaxBranches`, which is worth confirming while I'm in there.

For names, the shared helpers in chart_names.h take over. `firstWordOfName` keeps the listing's first name, and `givenNamesOrSurname` fills a new `givenNames` on both branch and line, falling back to the surname when there are no given names. The descendant chart's `rowName` uses the same fallback, so both charts treat surname-only people alike. Since `ftcFirstName` goes away along with its declaration, I need to search for remaining callers and switch them over.

Outside this file, the header gains the new fields and the `cut` parameter. The drawing code builds the foot note from `branchesCut`, the per-line `countsCut`, and count columns that don't fit. It also uses `givenNames`, fitting leading words to the width, instead of the old fixed child-name width.

Tests should pin these cases:
- A line whose last generation sits exactly at `kFtcMaxDepth` is not cut, and one a generation deeper is.
- Exactly `kFtcMaxBranches` children leave `cut` false, and one more sets it.
- Cancelling mid-build does not set the branch cut.
- A surname-only person gets the surname in `givenNames` while `firstName` follows `firstWordOfName`.
- A chart with nothing cut draws no foot note.